Splitting a large text into lines is far too slow. A megabyte of one-character lines, as a large lock file may hold, takes minutes to split when it should take well under a second. The splitter should run in time linear in the text's length while giving exactly the same pieces as today: empty delimiters ignored, no empty pieces, the earliest occurrence winning, and at a tie the delimiter listed first. Separately, the `RegexSearch` helper should go, since its matcher is quadratic on long words and it pulls in the regex library.

Today `SplitByDelimiters` copies the non-empty delimiters and then loops. Each time round it calls `FindFirstDelimiter` on a `remaining` string, pushes the piece before the hit and erases the front of `remaining`. Both steps are costly. `FindFirstDelimiter` searches the whole remainder for every delimiter. `SplitLines` passes line feed, carriage return and U+2028, and in a file of short "\n"-ended lines the other two are searched to the end on every line. The erase also shifts the rest of the string each time. With many short lines, both costs grow with the square of the text's length.

I'll walk an index over the unchanged text and keep each delimiter's next known position. A cached position is searched for again only once the walk has moved past it, and a delimiter that is never found stays at npos and is never searched again. Each delimiter's finds then move forward through the text instead of restarting for every piece, and pieces come from `substr` on the original text. I could give `FindFirstDelimiter` a start offset instead, but it would still search every delimiter on every piece, so the rare line breaks would keep the cost quadratic. I'll store pointers to the caller's delimiters, which live for the whole call.

The hard part is keeping the current results. Picking the minimum with a strict less-than keeps the earlier list entry at equal positions, as `FindFirstDelimiter` does. A cached hit can lie inside a delimiter that was just consumed. In "ababa" with {"ba","ab"}, the "ba" at 1 is stale after "ab" at 0 is taken. The check for a position below `start` catches that and searches again. Empty delimiters are still dropped, pieces are pushed only when non-empty, and the tail is kept only if `start` is before the end.

The header comment should say that the time is linear. Tests should pin down overlapping delimiters in both list orders, including "\r\n" against "\r", "ababa" and "a--b-". A timing test on about a megabyte of one-character lines, with "\r\n" and U+2028 only at the end, should use a generous bound. For `RegexSearch`, I'll remove the definition, the `<regex>` include here, its header entry and its test. Any remaining callers still need checking first.